Today CheckTerms, the check on the terms entry, accepts only an already-converted double. So the raw text a user types never goes through the range check. Empty entries and numbers too long to fit in a double are not covered by the test. The check should take the entry text as typed, so that these inputs are refused and clamped like any other out-of-range term count.

Today CheckTerms takes a double and returns a Checked<int>. The TermsRange test feeds it numbers such as 99, 5000, 1e20 and 99.5 and expects values below 100 or above 5000 to be refused and clamped. Fractions near the bounds such as 99.5, 100.5 and 4999.6 round to values that are accepted. Whatever turns the typed text into that double sits before the check, so nothing pins down how an empty field or a 300-digit number is handled. The other tests moving at the same time suggest a shared reader of whole entries, probably ReadWhole. It appears to report below, inside or above for raw text, and CheckTerms likely delegates to it.

The test cases become strings. Every existing expectation stays the same, written as text. I add three cases: an empty entry, refused with 100; a run of 300 nines, refused with 5000; and that run with a leading minus, refused with 100. The failure message streams c.in, which is now a std::string, so the string include is needed. CheckTerms itself probably needs its signature and its callers updated, which I still need to check.